The viewer can open a sequence file only through "Öffnen" and its file requester. A file named on the command line, or dropped onto the window, is ignored. It should open exactly as if it had been chosen in the requester, so the viewer works with file managers and shells.

Today a WindowEvent carries only a code and an item number. It is a plain aggregate, and the tests build it in constexpr. Viewer::Dispatch knows close, control, menu and repaint/size events. Anything else is taken and ignored. A file name from outside has no way into the event loop.

I want one new code, OpenFileEvent, with a QString on the event that is empty for every other code. Viewer then sends it to the same path "Öffnen" uses. I would rather not call the open logic straight from the window's drop handler, because everything else goes through the queue. So I split OpenSequenceFile so that the requester's answer and a handed-in name both reach OnOpenFile. An empty name still means nothing changes.

QString is not a literal type, so the struct loses constexpr. I add a constructor taking code, item and an optional file, which keeps the brace initialisers in MainWindow and the tests working, and the tests' constants become plain const. The defaulted operator== now compares the file too.

For drops, FirstLocalFile picks the first local URL and returns empty if there is none. Tests should pin that down, along with the equality of events that differ only in file. The command-line path still needs a look.